Formatting integers in hexadecimal is slower than it should be, and hexadecimal is one of the most common directives after plain decimal. An everyday `%x`, `%08x` or `%016llx` goes through the general integer routine: a digit loop, then separate writes for the prefix, the zero padding and the digits. Any integer with a sign, prefix or zero padding also costs several writes. I want these directives to produce exactly the same text as now, but with less work per directive, and plain decimal should not get any slower.

Today every conversion except plain decimal goes to `convertOther`, and integers land in `formatInteger`. That function builds the digits backwards into a 72-byte buffer through `writeDigits`. It assembles sign and radix prefix into a 3-byte array, then makes three output calls: `out.write` for the prefix, `out.fill('0', zeros)`, and `out.write` for the digits. For the common unpadded or zero-padded hexadecimal case this is a lot of machinery: a loop per nibble and up to three separate writes. `writeDigits` also picks its shift from a chain of ternaries, where `std::countr_zero` of the base says the same thing directly.

I want two separate gains. The first is a dedicated path for plain hexadecimal. By "plain" I mean conversion `x` or `X`, no flags apart from `0`, no precision, and a width of at most 32. For this case the eight nibbles of a 32-bit half can be spread one per byte in a 64-bit word with three shift-and-mask steps. Adding 6 to each byte carries into bit 4 exactly when the nibble is 10 or more, which gives a per-byte letter mask. Adding `'0'` to every byte, plus the mask times the letter offset, produces the characters. On little-endian targets a byte swap then puts the most significant digit first in memory. Four such words, with the two leading ones all `'0'`, make a 32-byte run. The directive is the last `length` bytes of that run, written in one call. I put the check in `convertOther` ahead of a renamed `convertRest`. That way the decimal fast path, which never reaches `convertOther`, gains no extra branches, and the rest keep their own out-of-line frame.

The edge cases for that path decide when it must give up. A width larger than the digit count without the `0` flag means space padding, so the fallback takes it. Any other decoration (probably `-`, `+`, space, `#`) or an explicit precision also falls back. The magnitude is truncated to 32 bits unless a 64-bit length modifier is present, which matches how `%x` treats a negative `int`. Zero must print as one digit, so the digit count comes from `bit_width(magnitude | 1)`. When the high half is zero I skip its conversion and use the zero word.

The second gain is in the general routine. I fill a larger buffer (`kIntegerRoom`, 128) with `'0'` first, so the zeros that precision or the `0` flag asks for already sit before the digits. I build the prefix right-aligned in four bytes, with the radix part first and the sign placed before it. When the buffer has room for the zeros plus four bytes, I copy the prefix in right before the zeros and emit everything in one write. Only the last `prefixLength` bytes of the copied prefix are written, so the unused ones don't matter. When a huge precision or width leaves no room, I keep the old three-part write. `%#.0o` with zero still prints its lone `0`, which now just means stepping back over a zero already in the buffer.

Other things to handle: I need `<bit>` for `countr_zero`, `bit_width` and `std::endian`, plus `<cstring>` if it is not already included. `__builtin_bswap64` assumes a GCC- or Clang-compatible compiler, which the existing `gnu::` attributes suggest is already the case. The caller and any other references to `convertOther` still need a look after the split.

Tests should compare against the current output for `%x` and `%X` with zero, one-digit, 8-digit and 16-digit values, and for widths from 0 through 32 and just past 32, with and without the `0` flag. They should also cover negative `int` arguments with and without `ll`, and the combinations `%#x`, `%#o`, `%#.0o`, `%+05d`, `% .10d` and `%-08x`. Finally, a precision large enough to exceed the buffer should check the fallback path.